The layout of a 265-byte preset dump (its size, where the preset number sits, where the name and checksum sit) is restated in several commands. The put command keeps its own number offset and borrows the dump size from the MIDI sending code. I want one shared description of the dump layout that every command, the editor and the tests read, so that the commands cannot drift apart.

Right now the put command's file defines its own `kNumberAt = 5` for the two preset-number bytes. It takes `kBankDumpBytes` from the MIDI bank sender header, both to check that the incoming file is exactly one dump and to splice that dump into the bank at `target->offset`. A command that only rewrites a file should not depend on the sending code for a byte count. The diff command has the same problem: it keeps private `kNameAt = 7` and `kNameBytes = 24`. The send progress bar also uses the sender's constant. New checks, such as the checksum tests and the damaged-dump checks, need the checksum offset as well. Adding yet another local constant for that would make things worse. So I am moving these positions into one preset-level layout header and having every user include it. I am not adding more file-local copies.

In this file I swap the number offset and the dump size for the shared names and drop the sender include. I still need to confirm that nothing else here uses that include. The "not one whole 265-byte preset dump" message keeps its literal, which presumably matches the shared size. Behaviour must not change. A test should show that put still refuses a file that is not exactly one readable dump. It should also show that put replaces exactly one dump's span in the bank, and that it keeps the target position's preset number while leaving the incoming checksum byte as the file has it.